When several hosts back up into one shared folder, a prune run from one host can remove generations that another host made. Its output also does not say which copies it leaves alone. A host should prune only its own copies and report the others. It should also wait visibly when another host or job holds the folder's checksum file, rather than clashing with it.

Right now the Prune command calls PruneGenerations with the folder, the name, the policy and the dry-run flag, and nothing more. It prints the kept and pruned names. The manifest now records which host made each copy in "made-by" lines, and TManifestEntry carries that as Host. So pruning can tell its own copies apart from another host's. PruneGenerations also takes a TChecksumLockWait, the same type the worker's TakeFinalName now builds around CommitCopy. The command path has to supply one too.

On the command line there is no reporter and no stop callback. I set only Log and send it to std::cerr, so waiting on the checksum file shows up without mixing into the listing on stdout. I build one wait outside the per-name loop and reuse it. I also print the new result.OtherHosts list as "leave ... (another host's copy)", so a dry run shows what this host will not touch. A test should check three things. Another host's generations survive a prune and are listed as left. Entries written before hosts were recorded, with an empty Host, stay prunable. The wait message goes to stderr.